When the host is not processing and the user switches the destination to another output, the response plot keeps shading the previous output's correction range. It should shade the range of the output it is showing right away, without waiting for an audio block.

At present the editor's refreshPlot copies processorRef.minFreq and maxFreq into the curves. These are the frame's in-force range, and the frame only moves to another output's stored range when a block processes and finds that output selected. While the host is stopped, switching the destination changes the curves that are shown but leaves the shaded range at the old output's values. I could make the switch update minFreq and maxFreq on the message thread. That would step on what the blocks own, though. Instead I'll add a const query on the processor that takes a channel and returns a low/high pair. The query derives the range the way the blocks would. In group mode, for the selected channel, or for an out-of-range index it gives the in-force frame.minFreq and maxFreq. Otherwise it gives the stored channelMinFreq and channelMaxFreq.

refreshPlot then takes its range from this query for the channel it draws. The test should restore a state that gives the second output a range of 200 to 2000 Hz, process one block, and check that the first output does not shade 200. Then, with no further processing, it sets destination to 1 and expects 200 and 2000. Setting it back should give a max of 20000 again.